Filtering by cost is slow when an item's cost is a dice roll priced in one coin, such as "{2d6*10} gp" or "{1d4}0 sp". Today every possible total is listed and weighed as text, one outcome at a time. With large dice this burns the filter's work budget, and the draw can fail with a "too much work" error even when every total is plainly inside or outside the bounds. I want these costs weighed quickly. The chances must come out exactly as they do now, and cost texts of other shapes must keep working as before.

For a price field, `Weighing` calls `weigher.field(f, price)`, which lists every text the field can roll with its chance, and then tests each against `filter.minCost` and `filter.maxCost`. A field with one dice part and fixed text around it gives one outcome per total from count to count×sides. Every outcome is built as text, parsed, compared and counted against the work budget. That is wasteful. If the total's digits lead the amount and only spaces come before them, the price never falls as the total grows. The bounds then cut the totals into one run, and the lowest and highest totals already settle most rows.

I will recognise that shape first. It is a field with no table part and exactly one dice part. The text before the dice is spaces only. After it come digits, perhaps a point and more digits, then spaces, a two-character coin that `copperValue` accepts, and trailing spaces. Monotonicity needs guarding. Count and sides must be at least 1, and a `*` operand must be at least 1, because zero or a negative factor would flatten or reverse the order. I cap sizes and operands below 2^53 so the arithmetic stays exact in int64 and double. I also reject a least value below zero, since a leading minus would break the "digits lead" reading. Anything that fails these checks falls back to the general weigher unchanged.

For a recognised field, I find the first total whose price reaches the minimum, and the first whose price passes the maximum, by binary search over totals. This is valid because the predicates are monotonic. It costs a logarithmic number of price parses. An empty range gives a weight that never passes. The full range gives a certain pass with no work charged. Only a straddling row needs the distribution from `diceTotals`, and there I charge a work estimate first. If that goes over `MaxFilterWork` I set `tooMuchWork` and return null. The caller then skips the general path and reports the usual error, so the behaviour at the limit stays the same in kind.

Exactness matters because results should not shift by a bit. I sum the passing totals' chances from the lowest passing total upward, as the general path's outcomes would be summed. When the chance is under `RarelyPasses`, I build the `passing` list with each total's text and its running chance, in the same form as before. I also clamp `pass` to 1 as the general path does.

Building the distribution in `diceTotals` allocates a fresh vector on every round of the convolution. Since this path will now lean on it, I will keep one scratch buffer and swap it with `totals` each round instead of moving a new one in. The cache key and the insert into `fields` stay shared with the general path.

Tests should compare the pass chance and `passing` list against the general weigher, bit for bit, for several dice prices with bounds that fall exactly on a total's price and just beside it. They should also cover rows wholly inside and wholly outside the bounds, `+`, `-` and `*` operands, a decimal suffix such as "{1d4}.5 gp", and forms that must be rejected: text before the dice, two dice, a table part, a `*0` operand, and junk after the coin. They should also check that an oversized straddling row still produces the too-much-work error.